The calendar store tests carry the same small helper in two files: one that produces the id of a process that has ended, under two different names. The tests also repeat option setup to inject write faults. The ended-process helper should be defined once, shared, and used by both tests.

Two test files each fork a child that exits at once, reap it, and return its pid. One calls it `ended_process` and passes a status variable to `waitpid`. The other calls it `dead_pid` and passes `nullptr`. The stale-temporary-file test uses that pid to build a name that the store should recognise as left behind by a dead writer. I want one definition in the shared test support source, next to `ScopedTz`, declared in the common test header, with both files calling `ended_process`. That source now needs `sys/wait.h` and `unistd.h`.

The header declares the return type as `int`, not `pid_t`, probably so the header avoids pulling in POSIX headers. The callers only pass the value to `std::to_string`, so `int` is enough. The status is not needed, so `nullptr` is passed. The child calls `_exit(0)` so it does not run gtest teardown. The tests keep their behaviour: a stale temp file named with the ended pid is still found and cleared.